When a saved layout that carries every property group is loaded, columns and rows the layout does not name keep some of their old settings, such as row colours or heights. That breaks the default row height and leaves stale selection behind. Those lines should come back as on a fresh grid.

Today ResetTarget in the stream component clears only what its flag bits name, plus cell properties when pkCells is chosen. So a row with its own colour, or a selected row, survives a load of a full layout. A row that loses its settings should then show at the default height, and at present it does not.

I am adding ResetLinesToNew on TdgBaseGrid. It builds a grid of the same class through NewGridOfSameClass and gives it our default column width, default row height and counts. It then copies its columns or rows over with the existing CopyCols and CopyRows. Doing it this way reuses the copy logic and avoids listing every per-line setting by hand. Row selection probably does not travel through CopyRows, so I clear RowSelected for each data row separately. The call only happens when allProperties_ is set. Columns are reset only under field-name matching (ColMatchMode == 1); otherwise only rows are. If neither kind is asked for, the method returns early. The tests should check that a row whose colour is lost takes the new default height, in both RowHeights and GetRowHeight, and that field-name matching keeps the column count with allPropKinds.